The HTTP server can only listen on one plain HTTP port. We want it to optionally open an HTTPS port next to it, on the same address, running the same request handling. Replies sent over TLS should carry the configured Strict-Transport-Security value and mark every cookie Secure. The handler needs to know whether a request arrived over TLS and which local address the client connected to. When a bind fails, the error has to say which of the two ports failed. The bound HTTPS port should be reportable, as the plain port already is.

Today one `Session` class does everything for a connection. It derives from `enable_shared_from_this` and owns a `beast::tcp_stream`, the parser, the pending reply, the delay timer and the drain buffer. It runs the whole loop: read the header, check limits and framing, send 100-continue, read the body, handle deferred and throttled replies, write, then linger or close. `Impl` holds one optional acceptor and one retry timer. `Start` opens, binds and listens inline, and turns the error codes into messages. `PeerOf` reports only the unmapped remote address and whether it is loopback.

A TLS connection needs the same loop, but over a different stream, and its shutdown works differently. I don't want a second copy of the loop. Making the stream a virtual interface would fight Beast's templated async operations. So I'll move the loop into a CRTP base template in a new session header, following the shape of Beast's advanced_server_flex. The derived class provides `Stream()` for reads and writes, plus `Linger()` and `Close()`. The base reaches the TCP layer through `get_lowest_layer` for deadlines. Here, `PlainSession` keeps only the TCP-specific parts: half-close and drain for `Linger`, and shutdown and close for `Close`. The drain buffer that `Drain` reads into must stay reachable from it. The TLS side is started through `ServeTls`, which lives elsewhere. `Shared`, `kLingerTime` and `PeerOf` move to the shared header so both session kinds can use them.

On the accept side, I'll replace the single acceptor with a vector of `Listener` objects. Each one holds its acceptor, its retry timer, an optional TLS context and its bound port. The accept callback captures `&l`, so listeners are held by `unique_ptr` to keep those references stable while the vector grows. Binding moves into `Listen`, so it can run once per port. For the TLS listener, the failure message gains " (HTTPS port N)"; otherwise a user could not tell which port was in use. `Start` takes an optional `TlsListener`:
- A missing context raises "No certificate for the HTTPS port."
- The STS value goes into `Shared`.
- The whole setup sits in a try block that calls `Reset()` and rethrows.

That try block matters: if the HTTPS bind fails after the plain port is bound, the plain acceptor must be released too. The accept loops start only after both binds succeed. `Stop` closes every acceptor. `port` and `tlsPort` are copied out and kept after `Stop`, and `TlsPort()` returns 0 when there is no HTTPS port.

Outside this file, `Peer` gains `tls` and `localAddress`. `PeerOf` takes the TLS flag and unmaps the local endpoint as well as the remote one, so a v4-mapped local address shows as IPv4. `ErrorReply`, `OversizedHeaderReply` and `BuildReply` take an `hsts` string. An empty string means a plain reply. A non-empty one adds the Strict-Transport-Security field and makes `FormatCookie` append "; Secure". Because the base session passes the value through an `Hsts()` accessor, even 400 and 431 replies over TLS carry it.

Some edge cases to keep in mind. Both listeners bind the same `only` address, or the same dual-stack wildcard. Port 0 should give two distinct ephemeral ports. The round-robin `nextIoc` is shared, so connections from both ports spread over all threads. A failed accept on one listener retries only that listener.

Tests should cover the following:
- Start with TLS on port 0 and check that `TlsPort()` is non-zero and differs from `Port()`.
- An HTTPS request gets the STS header and Secure cookies, while the same request over plain HTTP gets neither.
- The handler sees `tls` true only on the HTTPS port, and sees a sensible local address on both.
- An occupied HTTPS port produces the message naming that port, and the plain port becomes bindable again afterwards.
- A null context is rejected.
- `Stop` closes both ports.